The free functions that open the phone book's modal dialogs are named inconsistently with the classes they show. ShowPhoneBookEdit opens a PhoneBookEditor, and ShowPhoneExcelInData opens a PhoneImportDialog. Rename them so each entry point plainly matches its dialog. The goal is easier reading and searching, with no change in behaviour.

The phone book window opens the contact card through ShowPhoneBookEdit. It calls it with id 0 and the current class when adding, and with the row's key and an empty class when editing. The import button's lambda calls ShowPhoneExcelInData. Each of these helpers just builds the dialog (PhoneBookEditor or PhoneImportDialog) on the stack and runs exec(). Their names come from a different vocabulary than the classes, so a reader can't find the helper from the class name or the reverse. I'm renaming them to ShowPhoneBookEditor and ShowPhoneImport. Renaming the classes instead would touch much more code.

This is a rename with no behaviour change. The declarations in both headers, the definitions, and every caller must move together. Callers include the three call sites in the window and the window test that calls the editor helper directly. Other callers elsewhere in the project probably exist and need a search. If one is missed, the build fails at link or compile time, so the compiler catches omissions. No new test is needed. The existing test must use the new name and still see the card shown.